The test helper that simulates a server outage terminates every connection to the game database. A test that needs only the engine's session to drop cannot keep its other sessions alive, such as the one holding a row lock. The helper should be able to end one chosen backend while still ending all of them by default.

Today DropConnections runs pg_terminate_backend with a 10000 ms wait for every pid in pg_stat_activity whose datname matches the game database. In the step cut-off test that also kills the holder session, which keeps the company row locked with select for update. The test loses control of that lock, and its later statements on the holder fail, so the test cannot clean up with its own rollback.

I'll add a qint64 parameter called only. The query keeps its datname filter and adds the condition (? = 0 or pid = ?), bound to only twice. Zero keeps the old behaviour, so callers that want a full outage just pass 0. They probably need updating, or I add a default argument in the header. I prefer this to a separate function because it keeps a single query and a single waiting rule. The test reads the team's pg_backend_pid before it starts and passes that pid. It should then check that the holder still works by running rollback on it, and that the server-unreachable message appears.